On X11 the shell finds its main window by title. That match can land on the wrong window. The toolkit's hidden, never-mapped leader window carries the same title, and so can any other program's window. When it misses, bringing the window to the front, toggling the maximise box and catching a minimise can all act on a window that is not ours. The window calls should only ever touch the window the shell itself owns. When the shell has not made that window known yet, they should do nothing, not guess by title.

Today findMainWindow, bringWindowToForeground and setWindowMaximizeEnabled each open a connection and call x11::findWindow with the title. The old tests show how that lookup behaves. It matches the whole title in any case and prefers our process. When nothing of ours matches, it still accepts another process's window of that title, and failing that a titled window of our process. Both fallbacks are wrong. So is the first choice, because the toolkit's leader window belongs to our process and shares the title. Title matching can't tell these apart, so any tuning of the match will still misfire.

The shell knows its real window. I'll have it publish that handle through publishOwnWindow and make x11::ownWindow the lookup. The title parameters stay in the signatures so the window_control seam and its callers are unchanged, but they become unnamed and ignored. With nothing published the result is 0. bringWindowToForeground then returns early and setWindowMaximizeEnabled returns false without writing _MOTIF_WM_HINTS anywhere. The header comment should say titles are no longer consulted. getScreenSize and its screenOrFallback call leave this file, so it no longer needs mini_mode.hpp. EnterMiniMode now asks the shell for screenSize and applies screenOrFallback itself, so any other platform implementations of getScreenSize probably need the same removal.

Tests should pin down several things. With another program's window titled "orbel" mapped and our unmapped leader present, findMainWindow returns 0 for any title, including "". setWindowMaximizeEnabled returns false and leaves the leader's hints empty. Once a window is published, every call targets exactly that window. Fixture teardown has to reset the published handle to 0 so one test's window does not leak into the next. The test should also check what happens if a published window gets destroyed: the calls should fail cleanly through syncFailed rather than fall back to a title.